With automatic colouring on a live camera the colour range shifts slightly every frame. Each shift makes the scene update rebuild the whole 65,536-entry per-millimetre colour lookup, which costs time on every frame. Updates with a moving range should only pay for the part of the lookup they actually use, and they should still give exactly the same colours for every point, including points 70–80 m away.

Today update() builds a per-millimetre colour lookup, lut_, for the current IndexRule. Whenever rule.span differs from lutSpan_ it fills all 65,536 slots and rewrites the top slot. On a static range that happens once. With a range that moves every frame it happens on every update, even though a point below the maximum is at most the span above the minimum. So only slots 0 to span are ever read, unless the span has wrapped in 16 bits at 65.536 m or more. I plan to fill only that many slots and to record the count in a new lutUsed_. I rebuild when the span changes or when more slots are needed. IndexRule gets a wraps flag, computed from the real metre span capped at kFarthestMetres, and in that case the fill covers everything. The top slot never changes, so its write moves to the constructor.

I'm adding a benchmark that alternates manualMax between two values, so the rebuild is timed on every iteration. A test needs to pin down correctness with far points from 0 to 80 m. It uses maxima below and past the wrap, such as 4.4645 and 70 m, which fold to the same 16-bit span, and also maxima that shrink after a large one. Every point must match its table entry.